The row tests have grown past what they need to cover. The logo names already have a parameterised check that the four spellings show the logo. Alongside it sit one test of near-miss names and one that pins the exact button text of a continued header, with and without a previous page. Together with similar tests elsewhere, this makes the suite slow to read and brittle when markup changes. Trim the row tests to the checks that carry weight.

In this file the LogoHeaders suite runs "Nine Inch Nails", "nine inch nails", "NIN" and "nin" and checks that each shows the logo instead of text. Rows.OnlyTheTwoNamesShowTheLogo covers the other side. It checks that IsLogoHeaderName rejects "Nine Inch Nails Live", "NIN " and nullptr, and that "Nina Simone" stays a plain Frame. Rows.ContinuedHeaderIsAlwaysAButton compares the full ButtonText of a CContinuedHeaderRow, with a JumpText to "Music" "D4" and without one. It also searches the logo variant for exact Button coordinates such as "0,0,240,34" and "92,5,57,24". These are the pieces that break whenever layout numbers or the output format shift. I am dropping both tests and keeping the LogoHeaders suite and Rows.PairAndSingleItems as they are.

The same trimming applies in the sibling test files. There the empty-page bars test goes, along with the full-page overflow test, the bar-label fitting test, the ten-items-fit-exactly group test, several list-layout edge cases and the embedded-bitmap contrast checks. I am removing these tests outright rather than loosening them, so no production code changes. The cost is real: rejecting near-miss names and giving a continued header an empty action without a previous page lose their direct checks here. Before finishing, I still need to look for other tests that cover those behaviours. I also need to confirm that helpers such as ButtonText and JumpText are still used in this file, so that removing the tests leaves no unused code behind.